The SSE2 mono 16-bit span mixers each build their own starting fraction lanes and their own gather of sample pairs. They do this in two places: the float mixer and the 16-bit integer mixer. The copies must agree exactly on how position and speed turn into lanes and loaded pairs, and any fix has to be made twice. These span mixers should share one definition so they cannot drift apart.

Right now SpanMono16 sets up the four lane fractions by hand. It takes the low 32 bits of pos and speed and fills lanes with low, low+step, low+2·step and low+3·step, plus a step vector of 4·step. Then each pass of the loop memcpys four 32-bit pairs from data + (pos >> 32), adding speed to pos after each copy, and loads them unaligned. The integer SpanMono16 in the other mixer file does exactly the same thing. I'll move both pieces into shared helpers in SNDX_MixerSpans. FourFractions returns the fraction lanes and fills in fractionStep through an out parameter. FourPairs gathers the four pairs and moves pos on. That means FourPairs must take pos by reference, because the caller's later scalar tail and fraction math depend on pos having moved by four steps. A version that takes pos by value would quietly break the remainder frames.

The local emmintrin.h include can then go, since the shared header probably pulls in the intrinsics under its own __SSE2__ guard. That still needs a check, as does whether cstring is still needed here. The lane order must stay the same: lane 0 is the current frame, and the fraction wraps modulo 2^32 just as the old casts did. A test should run both span functions over several speeds, including fractional and greater-than-one steps and frame counts that are not multiples of four. It should check that the output is bit-identical to the scalar path, and that pos ends where it did before.